The test reader for exported workbooks ignores row heights and merged cells. So a test cannot check that the report keeps default row heights and shows the stage column as blocks without merging cells. The reader should capture both so tests can assert on them.

Today `Read` parses the dumped lines into a `Workbook`. It handles SHEET, WIDTH and CELL entries and silently skips anything else. If the export gave rows their own heights or merged a range, the test would never notice. The report test wants to pin down that the stage column reads as blocks by fills and side borders, not merges. It also wants to pin down that rows keep the default height. Neither can be checked now. I'll add two fields, `heights` and `merged`, and parse HEIGHT lines with four parts and MERGED lines with three.

I store them as vectors of flat strings like "1!3=24" and "1!A3:A7", not maps. The expected value in the test is simply an empty list, and equality gives a readable failure listing any stray entries. Order follows the dump, which is probably fine since the expectation is empty. Lines with the wrong part count are still dropped, as with the other kinds. The dumping side probably needs a look to be sure it emits these records. The test should then expect both vectors to be empty.